When output is written, the background thread that pushes data to disk ignores the failures it meets. On Linux a failed write-back is reported only once, so the final sync can miss it, and the output can look finished when it is not. Those failures must be reported when the output is finished.

Today the POSIX SyncDataSoon returns void. With wait set it calls fdatasync and drops the result; otherwise it calls sync_file_range with SYNC_FILE_RANGE_WRITE. The header says failures are left for Sync to report. On Linux that does not hold, because a write-back error is handed out once, to whichever fdatasync or fsync sees it first. If the background thread's fdatasync sees it, the final Sync may return 0. So the waiting call must return its error: fdatasync failing gives errno. The non-waiting path returns 0, since sync_file_range only starts writes and any failure stays recorded for a later fdatasync or fsync.

The Windows version should return FlushFileBuffers' result, and the version that does nothing returns 0. The header comment needs rewording. BackgroundSync has to keep the first error, and Finish has to stop the thread, take that error and throw WriteFailure before truncating. A test on /dev/null, which takes writes but refuses fdatasync, should write enough steps that at least one wait happens. Finish should then throw "Invalid argument".